Every incoming NMEA sentence goes through formatter classification, and today that lookup walks the whole category table in order, running a string comparison per row. With 54 rows, an unknown formatter or one near the end of the table costs dozens of comparisons on a path that runs for every sentence. I want this lookup to be much cheaper. Each formatter must still get exactly the category it gets today. Formatters starting with 'Q' must still count as queries. Anything not in the table, including strings that are too short or too long, must still come back as no category.

Right now `ClassifyFormatter` returns `CategoryQuery` for anything starting with 'Q'. Otherwise it runs `std::strcmp` against each row of `kCategories` in order and returns the first match, or `CategoryNone`. A `static_assert` on `FormattersUnique` already guarantees that no three-character formatter appears twice, and it does so with a quadratic pairwise scan. Because of that uniqueness, table order carries no meaning for lookup: the first match is the only match. That frees me to reorder the table for searching.

My plan is to pack each three-character formatter into a `uint32_t`, casting each byte through `unsigned char` so high bytes don't sign-extend. I build a sorted copy of the table at compile time and search it with `std::lower_bound`. A binary search over 54 integer keys takes about six comparisons, where the walk takes up to 54 string comparisons. I keep the source table in its readable grouped order and derive the sorted copy as a `constexpr` array, so nobody has to hand-maintain a sorted list. I could have hand-rolled a switch or a hash, but a sorted array is simpler and easy to verify. Once the copy is sorted, the uniqueness check reduces to comparing adjacent keys, which is linear.

The edge case I have to handle is input length. `strcmp` coped naturally with short or long strings. Packing reads three bytes, so a one- or two-character string would read past its terminator. I therefore reject any input unless positions 0–2 are non-NUL and position 3 is NUL, and return `CategoryNone` in that case. This matches the old results, assuming every table entry is exactly three characters. The 'Q' check stays first, unchanged.

Using `std::sort` inside a `constexpr` function needs C++20, so I need to confirm the project's language standard allows it; `<algorithm>` also has to be included. A test should check that every row in `kCategories` classifies to its listed category. It should also cover an unknown three-letter formatter, the empty string, two-character and four-character strings (all `CategoryNone`), and a 'Q'-prefixed formatter returning `CategoryQuery`.